Today the editor opens only one scenario given on the command line, and refuses a command line that names several. It also has no way to set the map's starting zoom, and it shows no status line. I want to open several scenarios at once, up to the editor's limit, and to start at a chosen zoom level. Messages from opening files should appear in a status bar, and recent files should be remembered in the settings file.

Right now TEditFormOptions carries a single scenarioArg string, and StartUp opens it if it is not empty. The main form fills it from either the scenario path or the locally encoded scenario name. The screenshot path fails the run when that one argument was given but nothing opened. There is no zoom option, no settings file for the file actions, and the window never creates a status bar. I'll turn the field into a vector of paths, commented as at most nine. StartUp opens each one while scenarios_->Full() is false, so a longer list simply stops at the limit and never errors. The screenshot check becomes "any asked for, none current". I'll add a zoomPercent that defaults to 100, applied through ZoomAround from the top-left only when it differs from the view's current zoom. There is also a settingsFile for TFileActions, which stays empty when there are no settings, so no recent files are kept.

For the status line I'll keep a TStatusBar pointer and a Status() accessor beside the other action objects. It is built over QMainWindow's statusBar(), hidden in the menu-bar-only state and shown with the working window, and it receives the said signals from the open scenarios and from the file actions. Tests need to switch to the vector: a single command-line scenario becomes a one-element vector, and the EditForm test sets {path}. A test should also pin down that the old "a.ini b.ini" refusal now parses, with the first name kept as the scenario.